Several image-processing source files, among them the adaptive threshold code, no longer match the project's formatter output. Some lines are wrapped narrower than the configured column limit. Some short function bodies and templates are laid out differently from what the formatter produces. Every time someone touches these files, unrelated whitespace churn shows up in review, and a format check would fail. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later edits stay small and easy to review.

The threshold file has a few spots where the layout drifts from the formatter. The `BestLevel` template puts `template <typename Score>` on its own line, while the formatter wants it joined to the declaration. In `MinimumError`, the negated error expression runs as one line past the column limit, so it has to wrap before `2 * (...)`. In `CxImage::AdaptiveThreshold`, the contrast-mask validity condition and the per-box level `t` are wrapped in a way the formatter packs differently. The condition opens the parenthesised group on its own continuation line and joins the width and height comparisons. The expression for `t` breaks after the `=` and sits on one line.

The cause looks like a change in the formatter settings, probably a wider column limit and a different template-declaration rule, that was never applied to these files. The other files show the same kind of drift: lines rewrapped to the wider limit, one-line member functions expanded into braced bodies, and a braced initializer split one element per line. I could hand-edit just the places a reviewer happened to notice, but that leaves other drift in place. The better fix is to run the formatter over every affected file in one pass.

Nothing semantic may change. The operators, operand order, the `1e-12` variance guards, the `size_t(by) * across + bx` indexing and the error message text all stay as they are. For testing, the existing threshold, deskew and rotation tests should pass unchanged, with identical outputs. A formatter check in dry-run mode over these files should report no differences afterwards.